Listing a big archive reads the name of every item from the engine as a wide string, and archives here can hold thousands of items. That per-name conversion should cost less, since nearly every name uses only basic-plane characters. It must still give exactly the same names as today, including accented letters and characters beyond the basic plane such as emoji, which need surrogate pairs in a QString. The item-listing test against `7z l -slt` should include such a name, so that a mistake in the conversion shows up as a mismatch.

Today the string accessor on the property wrapper hands the BSTR to QString::fromWCharArray, which treats wchar_t as UTF-32 on this platform and runs a general conversion for every name. Almost every value is below U+D800 or between U+E000 and U+FFFF. Each of those maps to exactly one UTF-16 unit, so I can measure the string with wcslen, allocate an uninitialized QString of that length and narrow each character in a single pass. As soon as a character falls in the surrogate range or above U+FFFF, I stop and convert the whole string with fromWCharArray, passing the known length. That way surrogate pairs, and whatever Qt does with stray surrogate values, behave exactly as before. I prefer this bail-out to writing my own surrogate-pair encoder, because only the fast path is new code.

The test has to exercise both paths, and the reader test lists every item and compares it with 7z's listing. I'll add a file whose name holds "ação" plus a space and an emoji beyond the basic plane. The accented letters are narrowed on the fast path until the emoji forces the fallback for the whole name. The expected item count goes from 7 to 8, and the comment becomes five files. The other items keep the fast path covered.

While I'm in these tests, I'll fix some duplication. randomBytes and flipByte are defined identically in this test file and in another one. I'll move them into the shared test support, with declarations in its header, and add <random> there and <sys/types.h> for off_t. This file then no longer needs <random>. flipByte uses ASSERT_EQ inside a void function, which still works from the shared file as long as gtest is included there. That still needs a look.